The main window's scale texts under the image and popularity bars and the heading above the trips under way are created but never kept as members. No control on the main screen, or on several other forms, has an object name, so assistive technology and tests cannot find controls by the names the game uses for them, such as Label10 or ladenbutton.

Every control should carry its member name, and the scale texts and heading should be reachable like the other labels. Opening the taxi dispatch, car dealer and staff forms from the main screen should also go through the program's shared way of opening a form.

Today the helper `skala` builds three yellow labels under a 281-pixel bar through `beschriftung`. It centres the middle one and right-aligns the right one, then discards all three pointers. The "Aufträge am erledigen:" heading is also created and dropped. `THauptform` therefore has no handle on seven of its labels. None of its widgets has an object name, so `findChild` by name finds nothing and a screen reader gets no stable identifier.

I will have `skala` return a small aggregate with `links`, `mitte` and `rechts`. The constructor can then store them. The positioning stays inside the helper, so both bars share one layout rule. The alternatives are out-parameters or inlining the six labels at the call sites. The first is clumsier, and the second would duplicate the centring arithmetic. The header gains `Label9` through `Label15`. The numbering is not left to right: Label10, Label9 and Label11 go left to right under the image bar, and Label14, Label13 and Label12 under the popularity bar. That is unclear enough to deserve a comment beside the declaration. Label15 is the trips heading.

For the names, the helpers like `beschriftung` or `balken` cannot know which member their result ends up in. Setting names there would mean passing strings by hand that can drift from the member names. A macro that stringifies its argument and calls `setObjectName` ties the name to the member spelling. I will put it in the shared UI header and call it once per control at the end of construction, after every pointer is assigned. The same treatment belongs in the staff, dispatch, inbox and settings forms, so the whole game is consistent.

The button handlers also change. `Taxi_sendenbuttonClick` currently shows the dispatch form, resets the selection and hides itself. The car dealer and staff handlers hide the main window when `oeffnen()` succeeds. I will route all three through `p_.oeffne`. For dispatch, I will hand it the selection reset as a callback so that step is not lost. `TPersonalform::oeffnen` currently calls `show()` itself. With the program's routine doing the showing, that call has to go, or the form would be shown twice along different paths. I still need to look at whether the car dealer's `oeffnen` shows itself in the same way. I also need to check the exact order in which `oeffne` runs the callback relative to showing.

There is one edge case in the alignment. The right label is moved to `x + breite - width`, so its geometry's right edge is `x + 280`. The bar at the same x with width 281 also ends at `x + 280`, so the two should line up exactly. The left label sits at `x`, the same as the bar.

A test should look up each of Label9 through Label15, plus Label5, by object name and compare their texts: "0", "-100", "100", "300", "150", "0" and the heading. It should also find `ProgressBar3` and `ladenbutton` by name, to prove non-label controls are named too. It should then check that Label10's x equals ProgressBar1's x and that Label11's right edge equals ProgressBar1's right edge. That pins the scale to its bar.